In the print dialog, the hint under the page range field (the one with the "1,3,5-12" example) loses its last line when the desktop font is larger or wraps differently. The whole hint should always be readable, inside its box and above the buttons, whatever the font.

At the end of FormCreate the dialog keeps the fixed geometry it was laid out with. Label2 keeps its designed height even when its wrapped text needs more, so with a bigger desktop font the last line is clipped. I could switch the form to real layouts. But every widget here is placed by hand, and FormCreate already nudges CB2 after measuring Label5. So I add a small helper, called last in FormCreate, that asks Label2 how much height it needs at its width. If there is a shortfall, it grows Label2 by that amount, grows both GroupBox2 and GroupBox3 so the two boxes stay the same height, and moves Label5, CB2, Button1 and Button2 down. It then fixes the dialog's size that much taller.

When the label already fits, the helper returns early and nothing moves. The header needs the new private declaration. A test should check three things: Label2's height is at least heightForWidth, both group boxes end above CB2 and Button1, and those widgets still lie inside the form.